Exporting an R script with the dataset embedded gives no feedback. For a large grid or a big input file it looks frozen, and it cannot be stopped. The R script export should show the same row progress and offer the same Cancel as the plain dataset export does.

Today the R script exporter's writeScript takes only a stream. When the dataset is embedded, it writes every row inside the script with no way to report progress or to stop. The OVD exporter and the separate dataset file written by writeDatasetFile are being moved onto an ExportProgress dialog that counts rows and throws ExportProgress::Cancelled between them. The embedded path needs the same hook. I add an optional ExportProgress* argument to writeScript that defaults to nullptr, so existing callers keep compiling and behave as before. In the source file, EmbeddedRows quotes each row so the rows stream between the R string quotes. It can build on ProgressOvdExporter, so rowWritten is called per embedded row.

Cancelled derives from no std::exception, so writeScript's own error handling will not take it for a row failure. It has to reach the caller, which then shows a cancelled message and not the error box. Callers of writeScript in the source still need a look, to create the progress and pass it in. A test should pin down that quoting rows one by one gives the same text as quoting the whole dataset at once. It should also check that a cancel leaves no file written.